While a recording or playback is running, its tab blinks in the same accent colour used for the selected tab. For half of every blink two tabs look selected, so the user can't tell which content is shown. The activity blink needs a colour of its own, distinct from the selection highlight.

Right now TabHighlighted returns current != (active && blink). An active tab's highlight flips during the blink phase, and every highlight is painted with colors.accent. So when the recording tab isn't the current one, it turns accent-coloured on each blink while the statistics tab also stays accent. That gives two apparently selected tabs. If the active tab is the current one, the blink instead blanks it to the background, which is just as confusing. An XOR of booleans can't express a third state, so I'm replacing it with a three-way face: plain, current, or active. Active wins whenever active && blink holds, and in that state the tab is filled with colors.warning, like an on-air light.

DrawTabs still needs to know whether a tab counts as highlighted, for whatever text styling follows. I'll derive that as "face is not plain" so the existing logic stays intact. The test ActiveRecordingBlinksTheRecordTab should check that the record tab is warning when blink is on and panelBackground when it's off, and that the statistics tab stays accent in both phases.